When built with GCC, the loops that record the positions of "<" in each 64-byte word run slower than they should. GCC packs the first six position writes of a word into a vector and fills it one lane at a time, and that costs more than plain stores would. This loop is most of what parsing a common file costs, so the loss shows up directly in parse speed. I want GCC builds to emit simple one-by-one stores in both the baseline and the wide fill paths. Clang builds should stay as they are.

In the Openings class, FillBaseline and FillWide walk the input one stretch at a time. For each 64-byte word they take a bitmask of the "<" bytes, count it with popcount, and write the places into places_. The first six writes are unconditional calls (Write at indices 0 through 5), and a loop covers any places after that. Six adjacent 32-bit stores from straight-line code are exactly the pattern GCC's SLP vectorizer looks for. It gathers the six values into a vector register lane by lane and then stores the vector. Each value already comes from a chain of scalar bit operations, so the inserts add work and nothing is saved. Clang does not behave this way.

The fix is to turn off only tree-slp-vectorize, and only on these two functions, using GCC's optimize attribute behind a macro that is empty on Clang and on other compilers. I would rather not change the build flags: that would affect the whole project, and other code probably benefits from SLP. I also would rather not rewrite the stores to trick the vectorizer, because that is fragile across GCC versions. FillWide already has TINCTOR_WIDE_TARGET, so the new attribute sits next to it. I still need to check that GCC merges a target attribute and an optimize attribute on the same function without dropping either one. The comment in FillWide also needs rewording, since the writes go through a single helper of this target.

Behaviour must not change. A test should compare the places from FillBaseline and FillWide on inputs with zero, one, six, seven and 64 "<" in a word, and at stretch ends. A benchmark on GCC should confirm the speedup, and a look at the generated assembly should show no vector lane inserts.